Several parts of the editor read the bill item list by raw column number and parse each cell themselves. This includes the code that saves sold and returned lines into losSIQuotationDetail, the item popup, and the tooltips on list clicks. Every caller repeats the same rules for ids, blank packing quantities and the returned flag, so a change to one column has to be chased through many files. Bill lines should be read in one shared way, with the column layout and parsing rules kept in one place. What gets saved must stay exactly as it is today.

Today the save code reads each bill line as a raw forms::ListItem. Two local helpers do the parsing. `number` runs `val` over a cell. `whole` runs `val` and then takes the Variant's `toInt` for id columns. Column positions come from the `billcol` constants. `setCommonColumns` fills the shop and invoice ids from the context and the invoice id, and uses these for the item, packing type and unit ids. `writeSoldLines` has its own blank test for the packing quantity and writes 0.0 when the cell is empty. `writeReturnedLines` skips any line whose returned cell does not parse to exactly 1.

The problem is not a wrong value. The problem is that the same knowledge sits in several places. The item popup also reads lines by `billcol` index and does its own `static_cast<long>(val(...))`. The `frmINV` click handler keeps its own arrays of quantity and amount columns just to build tooltips. Any change to the list layout means finding every one of these.

I will bring the bill row behind one typed reader in a shared rows header. Callers will ask for `itemId()`, `packingQty()`, `packingQtyBlank()`, `isReturned()`, `note()`, `guarantee()` and similar, and no longer pass column numbers. The code does suggest a lighter option: keep `number` and `whole` and just move them into a shared header. That would still leave callers passing column indices, and the tooltip and popup code need more than two parsing helpers anyway. A row type can hold the blank rule, the returned rule and the tooltip formats in one place. So in this file `setCommonColumns` will take the row type, both loops will build one per list item, and `number`/`whole` will go. In their place I add a small `id` helper that wraps an int64 in a `long long` Variant. This matches how `invoiceId` and the shipment are already written.

The edge cases are about keeping the parsing the same.
- **Id columns:** `whole` cut the leading numeric part to an integer through `toInt`. The new id accessors must give the same whole number for the item, packing type, unit, tax category and godown columns. The Variant now carries a `long long` rather than whatever `toInt` gave, and I need to confirm the recordset fields accept that.
- **Blank packing quantity:** in sold lines, an empty or all-blank packing-quantity cell must still write 0. Returned lines still write the parsed packing quantity directly, with no blank check, as they do now.
- **Returned flag:** `isReturned()` must mean "parses to exactly 1", not "non-zero".
- **Text fields:** the note and guarantee text must go through untouched.
- **Field mapping:** I am not changing which cell feeds which field in either loop.

Other files change with this one. The popup's `ItemAlreadyInList` and `FillFromEditorLine` will move to the row reader. The popup will reach the editor through a narrower host interface instead of `frmINV` members. `frmINV::ListItemClick` will delegate its tooltips to the bill row and to a charge-row counterpart, so the old column arrays and pattern constants can be deleted. The old `bill_columns.h` and `allocation_columns.h` includes go away wherever their constants are no longer used. I still need to check whether anything else in the project includes them before removing them.

A test should fill a list with known cell text and run both writers against a recordset double. It should check that:
- id fields hold whole numbers taken from cells with trailing text or decimals;
- a sold line with a blank packing quantity writes 0 and one with a number writes that number;
- only lines whose returned cell is exactly 1 appear in the returned write;
- note and guarantee strings arrive unchanged.

A separate check on the click handler should confirm that tooltips still appear on the same columns with the same number formats.